The installed-apps scan does needless work. Every caller of the cached list receives a fresh copy of the whole vector. Each desktop file is stat'ed again even though the directory listing already says it is a regular file. Exec lookups check the same path twice. Repeated scans and the scan_apps method should avoid these costs while returning the same results.

Today `cached_apps` copies the optional vector out under `apps_lock`, and `scan_installed_apps` returns that copy by value, so every scan_apps call duplicates the full list. I will store the list as a shared pointer to a const vector. Since it never changes once stored, handing out the pointer gives each caller its own stable view without a copy. This changes the signatures of `cached_apps` and `scan_installed_apps` to the `AppList` alias. `method_scan_apps` must dereference the result. Release should swap the pointer out under the lock and drop it afterwards, so freeing never happens while the lock is held. Callers must handle a null result from `cached_apps`.

For desktop entries, `read_desktop_entry` gains a `listed_regular` flag that it passes to `open_regular_file`. When `d_type` is `DT_REG`, the pre-open stat is skipped, but the fstat after the open still rejects anything that is not a regular file. `accept_desktop_entry` stops re-checking a path that `find_in_dirs` just found, unless the UTF-8 repair changed it.

Tests should pin down four things. The scan returns the same list as before. The cached pointer is shared between calls. Release clears the cache. A non-regular entry is still rejected.